The exception cleanup in TwzObject's save and clone paths is written as hand-rolled try/catch blocks that rethrow. SaveObjectToStream has to restore the object's name in two places, and CloneObject frees the half-read clone inside a catch block. The same pattern is repeated across the graphics and reader code, which makes it noisy and easy to get wrong. I want the cleanup expressed once per path, with unchanged behaviour: the name is always restored, and a failed clone is freed and the error propagates.

Today SaveObjectToStream clears the name, writes the component, and calls SetName(name) in both the catch block and after the try. CloneObject wraps the TReader setup and ReadRootComponent in a try. On any exception it frees the clone through the Watch, if the clone still exists, and rethrows. I am replacing both with the scope guards from the rtl ScopeExit header that the reader and other graphics files are moving to. The name restore must run on every exit, so it becomes a ScopeExit created right after SetName({}). The clone free must run only when an exception leaves the scope, so it becomes a ScopeFailure created before the reader. Because the reader is declared after the guard, it is destroyed first. That matches the old order, where the reader died at the end of the try before the catch ran. The guard still goes through watched.Get(), so a clone the reader already freed is not freed twice.

One difference: the restore now runs in a destructor during unwinding. If SetName itself threw there, the program would terminate. Restoring a name the object just had should probably not throw, but that is worth checking. Tests should cover three cases. A failing write stream must still leave the original name in place. A reader error in CloneObject must free the clone and rethrow. A successful save and clone must keep the name and return the live clone.